In the shelf (rayon) table code, the "Modifier" action button call is wrapped differently from the "Supprimer" call right below it. The formatting should match the project's style so both calls read alike and formatter checks stay clean. No behaviour should change.

In _fillTable, each shelf row gets two action buttons from Kit::_actionButton. The edit button's call breaks straight after the opening parenthesis and puts the icon, label, colour and the lambda calling _showEditModal(id, name) together on one indented continuation line. The delete button just below keeps Kit::KitIcon::Trash, the label and Theme::danger on the first line and aligns the lambda under the first argument. The two calls sit side by side but are wrapped in different ways, which is probably what the project's formatter flags.

I'll rewrap the edit call to match the delete call: the icon, "Modifier" and Theme::blue stay on the first line, and the capture-by-value lambda goes on the next line, aligned with the opening argument. The arguments, the captures and the objectName "modifierButton" all stay the same, so nothing changes at runtime. Other files get similar rewrapping. No new test is needed. A build and the existing widget tests should be enough, plus a formatter check if the project runs one.